When the WhatsApp gateway stops answering partway through sending a boleto, the queue row's state is unreliable. A resumed run can resend messages that customers already got. It can also leave the row marked oddly. An outage should leave the row pending with per-phone progress kept, so the next run sends only what is missing.

Today EnviarAosTelefones catches ErroGatewayInacessivel and returns false. ProcessarFilaDeEnvio then checks GetCheckagem on the row's status and calls RegistrarTentativa only when Enviado is not "False". That means the caller guesses from the row's status what reached the customer, and nothing per phone is kept. The sender now records progress in each phone's status column ("Texto", "Linha", "Boleto") and skips phones that already have an outcome. Because of that, the row should only get its final status once every phone is done. So I am making EnviarAosTelefones void. After the loop it calls RegistrarResultadoDaLinha with the phone count, and it lets ErroGatewayInacessivel propagate with the row still pending.

The caller catches the error, refreshes the panel through Sincronizar, shows the connection message and stops. It no longer uses RegistrarTentativa or the status check. A test should cover a gateway failure on the second phone. After resuming, the first phone must get nothing new, the row must stay pending until both phones have outcomes, and the row's status must follow the last phone.